The demo upgrade test checks that a free-table company reaches the lists layout while keeping its encryption and row counts. It says nothing about the foreign worker levy table. That table is where the upgrade gives rows a part of the year, rolls older years forward and loads the 2010 to 2012 levy rows. A regression there could silently drop rows, produce wrong amounts, or change rows again on a second run. The test should confirm that the upgraded company carries the expected levy rows with their amounts, and that running the upgrade again leaves those rows unchanged.

Today the upgrade test makes the demo installation, records a table summary for DEMO01, and runs the upgrade twice. After each run it compares table layouts and checks that row counts do not fall. FW_LEVY is only counted that way, and a count says nothing about which rows exist or what they hold. The demo company now writes levy rows in older shapes. Some are 2004 rows with no S Pass row, a 2005 S Pass row at 30, 2007 rows and a copied 2008 row. Others come from the 2010 update with parts, and every other free company has no PERIOD_PART column at all. So the upgrade has real work to do on this table, and it can only be judged by looking at the rows.

I will add a small helper next to TablesOf that opens FW_LEVY through a TAdsConnection and TAdsTable. It reads the rows in record order and joins YEAR, PERIOD_PART, CLASS, CATEGORY, DESC, MAX_PER_MTH and DAILY_RATE with "|", one string per row. Joined strings make failures readable and let me compare whole runs with a plain vector equality. A per-row structure with per-field expectations would be heavier and add nothing here.

The test then pins two things inside the existing run loop. First, a known row from the 2010–2012 load must be present: "2011|2|CW1|FWL|Construction Worker-skilled|180|5.92". This exact string also fixes how AsString renders currency, which I should confirm matches on a real run. Second, the first run's rows are saved, and the second run must produce an identical vector. That catches duplicated roll-forward rows or reordering. I need to include algorithm for std::find. I am not asserting the full table contents, so the test stays tolerant of unrelated default rows.